Graphs and strip charts are getting an operator menu for saving a picture or the data. Saving must work while video mode is still running, not only after Stop. Today the only way to ask the operator for a file is the modal file prompt behind FileSelectPopup. It holds the caller until the dialog closes, which does not suit a menu action fired from inside a running display.

What is wanted is a file prompt that returns at once and reports the choice (new file, existing file, or cancelled) when the dialog closes. It should use the same dialog setup and the same existing/new rule. Queued test answers and the record of requests should still work. With no screen it should count as a cancel, not hang.

Today RunDialog does everything in one go. It builds a FileSelectDialog on the stack, sets cancel, non-native mode, title, filter, button label and the directory restriction hook, then calls exec(). After that it turns an accepted selection into a path, rebasing it onto startDir when the directory is restricted. The caller, FileSelectPopup, then decides between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED with QFileInfo::exists. That shape only works for a caller that can wait inside exec(). The save menu installed on GraphControl and StripChartControl runs from a context menu while the redraw pacer keeps redrawing as new samples arrive. A nested blocking loop there is the wrong tool, so I need a form that hands the answer to a callback.

I split RunDialog's body into three pieces. ConfigureDialog takes a dialog by reference and applies every setting. ChosenPath turns a closed dialog plus an "accepted" flag into a path, or an empty string. ResultFor maps a path to no-file, existing or new. RunDialog becomes ConfigureDialog, then exec, then ChosenPath. FileSelectPopup uses ResultFor in place of its inline exists check, so both paths apply one rule. I could copy the setup code into the new entry point instead, but the two dialogs would then drift apart. Since ChosenPath no longer sees startDir, it rebases a restricted path onto dialog.directory(). That should match, because the restriction hook keeps resetting the directory to the start. Still, I want to confirm that hook really leaves directory() at the start when the dialog closes.

The new entry point takes a FileSelectRecord and a done callback, and appends the request to Records() as the blocking path does. If a queued answer is waiting, it pops it. A result above VAL_NO_FILE_SELECTED passes through with its path. Anything else becomes a plain cancel with an empty path, so the callback never sees an error code or a stale path. If the layer is not ready, or the platform is offscreen or minimal, it calls done with a cancel at once. It warns only when the layer is ready but there is no screen, which is what CanShowDialogs already tells apart. Otherwise it allocates the dialog on the heap with WA_DeleteOnClose and application modality, configures it, and calls show().

For the shown dialog I pass restrictDirectory false and allow both cancel and make-directory. Saving a picture or CSV is a free choice of place, so there is no reason to pin the folder. The finished signal is connected with the dialog itself as context object, so the lambda dies with the dialog. Inside it, ChosenPath reads selectedFiles() before deletion happens. The callback is captured by value, so it outlives the caller's stack.

Edge cases: done must be called exactly once on every path, including queue, headless and close. Rejecting or closing the window gives an empty path and VAL_NO_FILE_SELECTED. An accepted dialog with no selected files also gives an empty path. Extension forcing stays in FileSelectPopup, so the menu code probably has to append the format's extension itself.

The test should drive the graph menu during video mode and again after Stop, with a German locale set. It should check that each picture format has the right size and that the CSV keeps dots as decimal separators. A cancelled answer, or a save that cannot be made, must leave no file behind. It should also check that each menu save adds one record, so queued answers are consumed in order.